The patcher only ever runs as a console program. Even when it starts on a machine that has a graphical display, users get the terminal interface. The wanted outcome is that the patcher opens its own window whenever a display can be opened, and falls back to the terminal when it cannot. The rest of the startup flow should behave the same either way: the refusal messages, the single-instance check, the procedure start and the final join. That way desktop users get a proper window and headless runs keep working.

Right now main builds a single CTerminalFrontEnd and uses it for everything. It shows the partner-portal refusal, sets it as status.hostWindow and patcher.window, runs it after a second-instance refusal, and runs it for the normal procedure. I want a desktop front end chosen at startup. The factory returns null when no display can be opened, so the terminal stays as the fallback. I still construct the terminal unconditionally and keep a reference to the common front-end interface that points at whichever one is active. That way every existing call through that reference (ShowMessage, CloseMessage, RequestClose, the hostWindow and window pointers) stays unchanged. Only Run differs, because it probably isn't part of that interface, so I dispatch it through a small lambda. I considered making Run virtual, but that reaches into the interface for every implementation. Branching locally keeps the change in main.

The desktop front end also needs its patcher window shown before StartProcedure. It should happen after patcher.window is set, so the procedure's first messages have somewhere visible to land. The refusal and second-instance paths run before that point, so they presumably appear without the main patcher window, and I should check they still display correctly on desktop. I also need to confirm that building a terminal front end I never run has no side effects on the console. Tests should cover the fallback when there is no display, and that the procedure thread still posts its close and joins cleanly under both front ends.